The command-line test uses `--ui=desktop` as its example of an unknown option. A desktop back-end is probably becoming a real `--ui` choice, so that example no longer exercises rejection. The test should use a value that stays unknown, so it still checks exit code 2 and the error message.

The CommandLine test in PorterProgramTest runs the program with `--ui=desktop`. It expects exit code 2 and stderr containing "unknown option --ui=desktop". Alongside this, the desktop back-end work is growing: the dialog builder, the shared test helpers, and progress dialogs where the status line and bar share one place. It is probably meant to be reachable as `--ui=desktop`. Once that value is accepted, the run would try to bring up the desktop UI instead of failing. The assertion would then break, or worse, stop testing the unknown-option path at all.

I'll switch the example to `--ui=window`. I'll still confirm in the option parser that "window" isn't accepted as a `--ui` value or alias. I prefer keeping the `--ui=` prefix over a wholly made-up flag, because an unrecognised value for a known option should be rejected the same way. This stays exercised that way. The test still pins exit code 2 and that the message echoes the full argument. Nothing else in this test needs changing.